The memory budget option of the book builder is supposed to cap the memory the whole run uses, but today the process can go well past it. The full budget is handed to the store that collects moves. Everything else the process holds comes on top of that: the engine's tables, the file and merge buffers, and each replay thread's board, evaluator and batches of games. A user who sets a budget to fit a machine should be able to trust that the whole builder stays within it, however many replay threads run.

Right now `run` builds the `MoveRecordStore` with `options.memoryBudget` as it stands. The store then sizes its entry limit as if it had the whole budget to itself. What the process already holds before the store exists is not subtracted, and neither is what the replay pool will allocate later. So the real peak is the budget plus all of that. With many threads, or with large engine tables, the overshoot is large. There is also a quieter problem in `readGames`. When `options.threads` is not positive it takes `std::thread::hardware_concurrency()` directly, and that call may return 0.

My plan is to give the store only what is left over. First, measure what the process uses with `getrusage(RUSAGE_SELF)`. Its `ru_maxrss` is peak resident size, in kilobytes on Linux, so I multiply by 1024. It is a peak rather than a current figure, which errs on the safe side. Next, subtract a fixed reserve for the file and merge buffers and a per-thread reserve for each replay thread's board, evaluator and batches. The store is created before `readGames` starts the pool, so the threads' memory cannot be measured yet and has to be reserved up front. That means the thread count must be known at that point. I'll factor it into `replayThreads()`, clamp it to at least 1, and use it in both places so the reserve matches the pool. I considered reading current resident size from `/proc`, but that isn't portable, and `getrusage` is good enough here.

Some edge cases need handling. If `getrusage` fails, I count nothing as in use rather than aborting. If the budget is smaller than usage plus reserves, the store gets 0, and the subtraction must not wrap around. The store's constructor already never goes below `MIN_ENTRIES`, so it still works, just spilling to disk early. The store side is changing as well. Its old sizing assumed a power-of-two entry count and a flat bytes-per-entry figure. It becomes a search over the real peak, meaning entries plus table plus the old table while it doubles. Together with that, the budget passed in becomes an honest byte count.

Tests should check three things. A budget below what the process already holds still builds a correct book. The store's budget shrinks as the thread count grows. With `options.threads` at 0 the pool gets at least one thread. Ideally a build's peak resident size also stays under the requested budget.